The Excel export gives the report paged as it prints, with page headers, page numbers and footer totals mixed in among the rows. Users who want to sort and filter the data cannot do that with it. They want an export of only the data rows, under a single row of column titles, as a sheet they can work with.

Today this header declares one generator per export kind: GerarPdf, GerarXlsx, GerarDocx and GerarTexto. Each one writes to a QIODevice and counts pages through ContagemPaginas. The Excel one reproduces the printed layout, and that layout is what makes sorting useless: a header or a total would sort in among the data rows. I would rather add a separate kind than put a mode switch on GerarXlsx. The two sheets differ in purpose, and each kind already has its own entry in FormatoExportacao, which ExportarRelatorio switches on. So I'm declaring GerarPlanilhaDados beside GerarXlsx with the same signature. It should be built the way the Excel file is, through the same temporary-file path, which I'd make generic over the workbook class.

The new sheet writes the column titles only from the first column-header band. After that it writes one row per data band. Even though nothing paged goes into the file, it still has to report each page as done, so that progress and cancellation keep working. There is a catch: it shares "xlsx" with Excel, so the command line needs its own word for it ("planilha"), and a file name ending in .xlsx should still resolve to the printed report. The tests that loop over every format, for failure paths and for page counting and stopping, should now include this kind as well.